F1 help and the reference help commands only look for XOTHELP.HLP in the home directory. If it isn't there, help fails to open, even though the program has its own help file beside it in the build tree or in its installation's data directory. Help should fall back to that shipped file so it works out of the box.

Right now EditorApplication::getEvent (on cmdHelp) and showReferenceHelp each open a FileStream on helpFileNameFor(homeDirectory). That name is the home directory joined to the base name and cut to the maximum path length. Nothing else is tried, so a fresh install with no help file in the home directory always gets a failed open. I want the home file to keep winning when it exists, so user copies still override the shipped one. After that, try the file next to the executable, then the one in the data directory reached by XOT_HELP_DIR_FROM_BIN. If none exist, return the home name so the current failure path and message stay the same.

I'll keep the choice logic pure by passing in the candidate list and an isFile predicate, so tests can use a fake set of existing files instead of the disk. The program directory comes from a new platform helper that reads /proc/self/exe and returns an empty string when that fails. An empty directory gives no candidates. Both call sites switch to one shared helpFileName() in the app module, so they can't drift apart. The test should pin down the candidate order, the fallback to the home name when nothing exists, and that an empty directory produces no candidates.